When a publishing profile is set to require explicit TLS and the FTP server presents a self-signed certificate, the upload is refused and there is no per-profile way to proceed. Users with their own servers need to turn off certificate verification for one profile. The upload should then succeed over TLS, and the debug log should say clearly that verification is off for that profile.

Today a profile whose "TLS" ini key is "require" negotiates AUTH TLS. Against a server with a self-signed certificate the handshake is rejected, nothing is uploaded, and the debug log records an "[FTP Error] 60:" line. That refusal is right by default, but there is no per-profile way out. I want a "TLS Verify" key in the profile's ini section. When it is read as "False", the FTP session for that profile skips peer verification, and everything else stays as it is: explicit TLS is still required and AUTH TLS is still sent. Keeping this per profile, instead of adding a global switch, stops one trusted private server from weakening every other profile. The missing-key case must keep verification on, which is what the first half of the test relies on. I'll probably need to check how other boolean ini keys are parsed so that "False" is handled the same way here.

Because verification is being disabled, a line "[FTP] TLS certificate verification is off for the profile Default" goes into the debug log so the choice stays visible. The test uses the TLS test server with a self-signed certificate. It first confirms that nothing is recorded and that error 60 is logged. It then sets the key and checks that index.html arrives, Status becomes Online, the notice is logged, and "CLIENT: AUTH TLS" still appears.